Today, when an alarm sounds while the operator has silenced alarms, every raise clears the silence, even if it comes from a point that chatters or one that is re-announced. That makes silencing useless during noisy periods. Only a newly shown, non-chattering point should break a silence. A raise that should not break it must stay quiet, though the desktop notification can still appear.

Right now `CKovClientDialog::setUpAlarms` connects `AlarmCentre::raised(name)` to a lambda that calls `alarmSound_.raised(name, isActiveWindow())`. The announcer then always invalidates `silencedAt_` and plays the sound. The dialog never learns whether the point was new or chattering, so it has no way to leave a silence in place. The centre is gaining that knowledge: its `raised` signal now carries a `cancelsSilence` flag taken from the engine's announcement. The announcer's `raised` takes a third argument, clears the silence only when that flag is set, and sounds only if still not silenced.

In this file I only have to take the extra signal argument and pass it through. I keep `isActiveWindow()` as the second parameter. That way the notification for an inactive window still fires no matter the silence state. I could decide the silence policy here in the dialog, but the engine is the one that knows about chatter and whether a point is newly shown. Keeping the decision there avoids duplicating it. A test should check two things. First, a shelved point raised again makes no sound. Second, unshelving it is heard once, which is what the new MainWindow test covers through `alarmSound().sounds()`.